When points are loaded while a points computation is already running, the computation starts again over the run in progress. That collides with it. Loading during a run should leave the current computation alone. Points whose coordinates match still get its results, and the others wait for the next 再計算.

GetTokuteiJikan returns early only when model_ is empty. Otherwise it reads the form inputs and the StringGrid2 rows, calls ui_.SetRunning(true), disables Button15 and sets Button23 to the stop caption. A Restore guard undoes all of this on exit. The picking commands stay usable during a computation, so loading points can reach GetTokuteiJikan again while the first call is still working. The second call then starts another run on top of the first, and its Restore resets the running state underneath the outer call. I can't use form_.RunFlag as the guard. Restore saves RunFlag, calls SetRunning(false) and then restores it, so RunFlag also records whether the user pressed 中止 and is not a clean "in progress" signal.

I'll add a running_ member to the class, default false. GetTokuteiJikan returns early when it is set. It becomes true just before SetRunning(true), and Restore clears it first, so every exit path, including an early return or an exception after setup, releases it. A test should load points during a run and check that there is no second start and that RunFlag is left untouched. It should also check that another computation can start once the first finishes or is stopped.